While a column is being dragged wider or narrower with HintShowSizing on, the size hint appears as a plain system tooltip. That tooltip ignores the grid's HintColor and does not look like the grid's other hints. After the mouse is released, it lingers until the tooltip fades. The sizing hint should use the grid's own hint window and colour, appear at the sized cell, and disappear as soon as the drag ends.

Today reportSize shows the hint with QToolTip::showText at the cell's top-left corner, mapped to global coordinates. MouseUp then calls QToolTip::hideText. That tooltip knows nothing of HintColor. It renders as a generic tooltip instead of a THTMLHintWindow, and its hiding is asynchronous, which is why the test has to poll with qWaitFor. The grid already owns a THTMLHintWindow reachable through ScrollHintWindow(), so I reuse it. In reportSize I set its colour to HintColor and call ActivateHint with a rect at the mapped cell corner, capped at a 200-pixel width. In MouseUp I hide that window instead of calling hideText. Once nothing else uses QToolTip, its include can go.

The test should pin down the whole behaviour. Keep the existing checks of the OnColumnSizing reports and the final width, and set HintColor to clYellow before the drag. While dragging, the scroll hint window must be visible, its caption must read "cw=<b>40</b>", its colour must be clYellow, and its position must equal the viewport's global mapping of the cell's top-left. After the release, the window must be hidden at once, with no waiting. The position check relies on ActivateHint placing the window exactly at the rect's origin, which I still need to confirm.